The OPC UA endpoint has no way to learn which items in the store have changed. It can only sample values on its own schedule, so its clients may see changes late or not at all. The endpoint should be able to follow the store's item changes. That must work from the moment the endpoint starts, and it must keep working after New, Open or any edit renumbers the items. Otherwise the changes could be matched to the wrong items.

Today the main form creates the store feed, scheduler and publisher in createSubsystems. StartInitThread then starts the OPC server's init thread and fills UaEndpointSettings with the port, listen addresses, limits and diagnostics before the endpoint is built. Nothing gives the endpoint access to the feed's changes. The endpoint side is getting an ItemChangeSource pointer in UaEndpointSettings, which the worker passes to the server through setItemChanges. So the form needs an object that implements it over the StoreFeed. I create a StoreItemChanges from the feed in createSubsystems, right after the scheduler gets the feed, and hand its pointer to settings.itemChanges. The member is declared before m_opcServer, so it is destroyed after the endpoint that takes from it, as the settings comment requires.

The hard part is the item numbering. Changes only mean something once the configuration has numbered the items. So I call follow with the configuration and the feed's generation after startInitThread, not in createSubsystems. StartPolling also runs on New, Open and every edit, so it calls follow again with the current generation, and the changes stay keyed to the right items. A test should pin down two things: changes reach the endpoint after startup, and after a renumbering StartPolling re-follows so a change is reported against the right item. Whether a change from an older generation can still slip through is probably something StoreItemChanges has to handle, and that still needs a look.